Session is gaining an installer port, so that the app can apply an update when the data server reports a newer version. This standalone harness, which builds a Session and opens frmSearchMusic, has to keep building and running with fake ports and must never touch a real installer.

This harness builds a Session from a brace list of fake ports (dialogs, clipboard, shell, player, network, downloadDialog, downloadManager, players, flash), plus endpoints with hosts and the temporary folder path. It then opens frmSearchMusic. Session::Ports now takes an installer as well, so this list no longer matches. I could add a default to Session, but that would let a real installer slip into tests. Passing a FakeInstaller from fakes/fake_installer.h keeps every harness explicit, the same way the shared FakeSession helper and the other main do it.

The other main also seeds network.files with a tnplversion.txt of "1.43" so that no update starts at launch. Here the endpoints are an empty data URL, an empty setup URL and hosts. I am not sure which key the update check reads in that case, or whether a missing file means "no update". That needs a look. A run of this harness should pin down that the window opens without asking to update.